Players who switch between a tournament setup and a casual or modded setup have to edit the game's files by hand each time, or copy them in and out themselves, and mistakes are easy. Named setups should be part of the tool. A user should be able to save the current game files under a name, list the saved names with their date and which files differ from what is installed, switch to one (all files or none, and undoable), rename one, and delete one. Saving over an existing name should need confirmation, and unknown or invalid names should be refused with an error.

The CLI already has a backup keeper, an undo command and a history log, and these tests exercise them. What it lacks is a way to keep a whole setup under a name and bring it back later. The plan is a `profiles` command group with list, save, switch, rename and delete, built on a `Profiles` type over the `BackupKeeper`. A profile holds torlo.exe, torlo.dat, TORLO.CHR, TORLO.SND, plus the active level file when torlo.dat names one that lies in the game folder. Routing switch through the normal finish path means it is recorded in history and undo can reverse it, so no separate restore mechanism is needed.

I am writing the CLI test in this test file next to the other backup tests, and it should cover the user-visible contract. The test saves "base" and then changes a weapon. At that point list must print one tab-separated line: the name, a 19-character timestamp and "torlo.exe" as the only differing file. Saving "base" again without --yes must exit 1. Switching must print "Switched to the profile base (torlo.exe)" and restore the exe byte for byte. After that, list shows "-" in the differing column, and history has the same message tagged with torlo.exe. Undo must then bring the modified exe back.

Edge cases for the test are refusals: switch, rename or delete of a missing profile, and a save name containing a slash, which probably could otherwise escape the profile directory. Each must exit 1 with something on stderr. The test ends by renaming the profile, checking that the new name appears first in list, deleting it, and checking that list becomes empty. The command registration and the profiles module still need to be wired into the command table and the build.